The Solve command's text-processing tests only simulate memory failures for the first 12 allocations. If the library starts making more requests, the later failure points go untested. If it makes fewer, the loops pass without testing much. The out-of-memory test also never checks whether the result still claims a solution. The silence test only checks that nothing is written to the streams, not that the report is still sensible. This file also holds unrelated tests for the front end's buffer helpers. I want failure coverage that tracks the real allocation count, and a file that covers only the shared Solve text processing.

Right now ExhaustedMemoryIsAnErrorLine loops k from 1 to 12. For each k it calls mtrx_testing_fail_alloc(k), takes the report for the example, and accepts either the "Out of memory." error line or the full example report. WritesNothingOnAnyStream runs k from 0 to 12 over seven texts and only asserts that output_of around solve_text is empty. The 12 is a guess at how many requests the library makes. Nothing checks that guess. Nothing checks that any k actually hit an allocation. Nothing checks the other half of the result, whether the solve reports success.

I want a sweep that keeps failing request 1, 2, 3 and so on until a run completes without hitting the failure. The test suite also already has support helpers for this. Using the shared alloc_sweep support rather than another local loop keeps this file consistent with the reader and storage tests. They are moving the same way, off test_helpers.h and core/alloc.h and onto the support headers. The body returns true when the run gets through untouched, which ends the sweep. I'll assert the sweep's count is greater than 0, so a library that stops allocating can't make the test pass silently.

The out-of-memory case should be stricter. A run only counts as untouched if it produces exactly example_report and also says it solved. Otherwise the report must equal the error line and solved must be false. A half-built report or a stale success flag would then fail. That means report_of needs an optional out-parameter for the solved flag. I'll check that helper near the top of the file. solve_text's result has a report member, and I'll read it directly in the silence test.

For silence, I'll drop the fixed k range and iterate over every failing request for each text. Each run must still write nothing on any stream. It also has to leave the report either identical to the unfailed report for that text, or the out-of-memory line. Texts like "x", the column mismatch or the 1e999 overflow produce their own error report. A failure that strikes after that fault has been found may leave the report unchanged, and the check allows for that. Computing the unfailed report once per text gives the baseline. Keeping help_text in the list covers the path where the input is the help.

The Buffers test covers buf_resize and buf_double, including the bad_alloc on a huge doubling. That is front-end buffer code, not Solve text processing, so it comes out of this file along with its buf.h and cstring includes. I still need to confirm it has a home next to the buffer helpers so the coverage isn't lost. The file's header comment should then say what it actually covers: the report, its error lines, the warning, and silence on every stream for both the window and the console tool.